One row in the test data for reading stored numbers, "sum beyond storage", is wrapped differently from how the project's formatter lays it out. The files are being brought into line with the formatter so it reports no differences. The test's meaning should stay exactly as it is.

The data table feeds the number reader QVariant inputs and the qint64 it should produce. Most rows fit on one line. The "sum beyond storage" row is long: it reads the text "123456789012345.6789" and expects 1234567890123456789. It is currently split after the QVariant, with the expected value hanging under the first stream operator. The formatter instead puts QTest::newRow alone on the first line and both streamed values together on one indented continuation line. Formatter layout changes are happening across the other source and test files, so this row just follows the project-wide convention.

This is purely a layout change. The row name, the input string, the expected integer and the comment above the row all stay exactly the same, so the test's behaviour cannot shift. The nearby rows already fit the width and keep their form. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing for this file, is the check.